Comments across the file-system code and its tests say "specification" when they mean the classic FSSpec record. In a codebase that also has LFSSpec, FSRef and alias records, "specification" reads as a general word, not a type. Readers cannot tell at once which structure a helper or assertion is about. The comments should name FSSpec directly, and the code's behaviour should stay exactly as it is.

The comments in this test file describe helpers and steps with the generic word "specification". One is the SpecIn helper, which returns the LFSSpec of a name in a folder whether or not the item exists. Others mark the check that LFSRef::Construct takes a name below the folder a spec names, the round trip back through GetFileSpec, and the aliases made with AsNewAliasHandle. The word also appears in the body of FSMakeFSSpec, in the headers for MakeFileSpec, FileSpecPath, bool_FSSpec_GetVolumeFolderID, NewAlias and ResolveAlias, and in the other FSSpec tests. "Specification" is never defined anywhere, and it sits next to FSRef and LFSSpec, so a reader may take it for a separate concept. The term should be the record's own name, FSSpec, used the same way in every file.

I am changing only the words in comments. I leave identifiers alone, even ones like SpecificationsRoundTripForNamesOfAnyLength and the "Specifications (FileSpecs.cpp)" section banner. Renaming a test would change the names the test filters match and would reach beyond wording. I also fix the articles: "a specification" becomes "an FSSpec", and plurals become "FSSpecs". No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged. Afterwards I still need to search the project for any "specification" that means FSSpec and that I have not yet updated.